The test-file builders and the tests that use them call every MGI file description `spec`, including the parameter of `MakeMgiFile`, the helpers `ThreeSections`, `TwoSections` and `SampleFile`, the fuzzer seed builder, a benchmark fixture and the test generator tool. We want one different, consistent local name for these descriptions everywhere they are built or consumed. The generated bytes, table positions and every test expectation must stay exactly as they are.

Today each builder declares a `testgen::MgiFileSpec spec`, fills `filler`, `trailer`, `bound_b` or `sections`, and passes it to `MakeMgiFile`. The parameter of `MakeMgiFile` carries the same name in the header and in the implementation, where it feeds `unknown1`, `bound_a`, `unknown2`, `bound_b`, `filler`, `sections` and `last_index` into the output. I am renaming the variable to `form` in all of these places at once: the header declaration, the definition, `ThreeSections` and the decoder test in this file, the section-search tests, the settings-test `SampleFile`, the fuzzer's `LLVMFuzzerCustomSeed`, the benchmark's static file, and `MgiFromSamples` in the generator tool. The `--member` argument string in `WriteArchive` is also called `spec`, even though it is a `std::string` and not an `MgiFileSpec`. I rename it too, so that a search for the old name no longer finds it in this code.

This is a pure identifier change. No field, type or call changes, so it should need no other edits, though I still have to check for any other users. The type name `MgiFileSpec` stays as it is. Nothing new needs testing. The existing tests are the check: the size assertion on `ReferenceMgi` output, the block-size loop, the search cases and `RecordsFollowTheTable` must all still build and pass without any change to their expected values.